Our stub editor always reports its real text length, so we can't test how we handle an editor that claims a different length than it actually writes. We need a way to run the stub with a misreported length, so that the case where the text spills past the reported size can be exercised.

The stub's edit window answers WM_GETTEXTLENGTH with config.text.size(), so the caller's length hint always matches what WM_GETTEXT writes. ReadTextBlock is about to change: a block with no NUL within its reported size will no longer count as text. It will return false with text emptied. Without this, an editor that under-reports and overwrites would hand back truncated text. To cover that, the stub needs to lie about the length.

I'm adding a --length=N option to the stub's argument loop, parsed with strtoul like the other numeric options. It sets lengthOverride and lengthValue on the config, and EditProc returns that value under the editor lock instead of the real size. I'm using a separate flag rather than a sentinel value so that zero stays usable as a length. The usage comment gets updated too.

A test should run with a length shorter than the text and expect the read to fail, not return cut-short text. A matching length should still succeed. Wine may measure the length on its own and ignore the override, so the tests probably need to allow for that.